There is no way to test how the program survives a crash partway through a file operation. Fault injection can make a single write, flush or rename fail, but it cannot stop the process at an arbitrary point and then check what is left on disk. That is the question that matters for durability. We want crash simulation that can cut off any erase, rename, copy, replace, write or directory flush at any step. Afterwards the harness should know which operations had already taken effect. It should also be possible to flush a directory's entries to disk, and to sweep away temporary files a crash leaves behind. Both Windows and POSIX builds need this.

Today the Windows file primitives in this file check `detail::fault_hit` only in a few places. `rename_file` checks it before resolving. `copy_file` checks it before `FlushFileBuffers` and again before the final move. `replace_file` checks it before flushing the replacement and before `MoveFileExW`. `erase_file` has no check at all: it returns `DeleteFileW`'s result directly. Each check fails exactly one named fault. That covers "this call errors", but not "the process dies here". A crash test also needs two things the code does not provide: an interruption point at every durable step, and a record of what actually reached the disk before the interruption.

My plan is to put a `detail::crash_point()` check immediately before each durable action, alongside the existing fault check. When the crash point fires, the function returns the same error the fault would have returned, so the error paths stay the ones already used. For `erase_file` no fault type exists, so I return `kErrAccessDenied`. After each action succeeds, I record it: `crash_erased` after a delete, `crash_renamed` after any move, and `crash_flushed` after the replacement's contents are flushed. To make room for these records, the ternary returns in `erase_file` and in the plain `MoveFileExW` branch of `rename_file` become explicit failure checks followed by the record and `return 0`.

The record must follow success and never come before it. If it ran first, the harness would model a rename that never happened. In the branch of `rename_file` that moves the target aside through a passing name, the record goes only on the final success path. The rollback path restores the source name, so nothing happened to record. In `copy_file`, the rename of the temp file onto the destination counts as the durable move. A crash point fires before the flush and again before that move, and both paths reuse the existing cleanup: `discard` for the first, deleting the temp file for the second.

I also want a `flush_dir` so callers can request directory-entry durability. POSIX probably maps it onto the same parent-directory sync that the POSIX rename and copy paths already call. On Windows, a directory handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and write access can be flushed on NTFS. FAT refuses to open it that way, and its entries are written through anyway. So an open failure, and the flush result, are both ignored, and the function returns 0. Only the resolve error and the crash or fault check can make it fail.

Other parts have to change with this. The POSIX counterparts need the same instrumentation. The `write_all` helpers on both platforms need a crash point. Leftover `RZ??????.TMP` files and copy passing files need a sweep that itself honours crash points. The recovery code probably needs a way to reopen a host file for undo. The header declaring `flush_dir` and the crash hooks still needs a look.

Tests should pin several things down. A crash triggered before each step leaves the filesystem untouched, and the function returns the fault error, or `kErrAccessDenied` from `erase_file`. The recorded log matches exactly the operations that completed. A crash during a copy leaves no temp file once the sweep has run. A replace interrupted after the flush but before the rename leaves the old target intact, with a flush recorded for the replacement. `flush_dir` on a missing directory returns the resolve error.